The empty-state body text in the overflow panel is meant to show up to four wrapped lines. Its height cap is four times the font's line spacing, which is a little shorter than four lines as a label really lays them out. The last line can get clipped. It should show four full lines, with anything beyond that cut off.

Today configureEmptyState turns on word wrap for emptyBodyLabel and caps its maximum height at four times fontMetrics().lineSpacing(). The helper comment in the other file says the height a label really needs for wrapped lines is a bit more than a plain multiple of the font's height, because that height is rounded down. So the product can come out short and crop the fourth line. The intro labels had the same pattern with introLabelMaximumLines.

Rather than fixing the arithmetic here, I'm calling the shared limitLines helper. It sets word wrap itself and caps the height using the bounding rect of N wrapped lines. That is why the separate setWordWrap call and the hand-written comment go away. The cap depends on the font the label has at the time of the call, so limitLines has to run after setFont, as it does here. A test should check that four lines of the body text fit without clipping and that a fifth line is cut off.